Resuming a download can finish with a file that is wrong. When the server answers with a partial response, only the start of its range is checked. A range that stops before the end of the file, a response with no range at all, a Content-Length that contradicts the range, or a body longer or shorter than the range it names can all end up appended to the partial file and moved into place. Separately, when the download destination is a folder, finishing the download tries to remove whatever is at that path. It should leave a folder alone. In each of these cases the request should fail, and the partial file and anything already at the destination should stay as they were.

Today a 206 is accepted when parseContentRangeStart finds a first byte position in Content-Range and that position equals partialDownloadSize(). Everything after the dash is ignored: the last byte, the total, and the stated Content-Length. A response that names bytes 3-5 of a 10-byte file, or promises a 12-byte body for a 7-byte range, gets past that check as long as the start matches. A 206 with a missing header does fail today, but only because the parse returns false and the message then reports a start of 0. Once the check passes, writesDownloadFile_ lets the body be appended, and completion moves the file into place.

I am replacing the parser with parseContentRange, which reads first, last and total. It requires the dash to come before the slash and requires last to be at least first. It accepts "*" as an unknown total, which leaves total at 0. A numeric total must be greater than last. At header time the 206 then has to meet four conditions: it names a range, the range starts at partialDownloadSize(), it reaches total minus one when the total is known, and any Content-Length equals last − start + 1. A continuation only makes sense if it runs from the end of the partial file to the end of the real file, so anything narrower would produce a wrong file even if every byte arrived. Each failure gets its own message inside the existing kProtocolError / kConnectionFailureErrorType wrapping, and the cancel-and-fail path stays as it is.

Header checks cannot catch a body that differs from its range. A chunked body has no Content-Length, and a server can send more or fewer bytes than it announced. So I store the range length in a new rangeLength_ member. In handleStreamComplete, if no other error has occurred and this was a 206 that wrote the download file, I compare totalBytesRead() against rangeLength_. By then the bytes are already appended, so I truncate the temporary file back to partialDownloadSize() to put the partial file back where it was. If truncation fails I remove the temporary file, because a corrupt partial file would poison the next resume. I probably need to confirm that totalBytesRead() counts body bytes as received, before any inflation, so the comparison matches the range.

For the destination, removeFileAtPath runs at three places before moving the finished file in: the deferred-inflate path, and both branches of finishDownloadFile. I am putting an lstat in front of it. A regular file or a symlink is still replaced. Anything else fails with kFileManagementError and a message that says "is a folder" or "is not a file". I use lstat rather than stat so that a link pointing at a folder is treated as a link and replaced, not the folder it points to. If lstat fails because nothing exists at the path, the old behaviour continues unchanged.

This needs sys/stat.h and unistd.h for lstat and truncate, plus the new member in the header next to writesDownloadFile_.

The tests should start each case from a partial file holding "012". They should cover a wrong start, a Content-Length larger than the range, a range short of the end, a response with no range, and a chunked body longer than its range. Each must fail with kConnectionFailureErrorType, leave the partial file reading exactly "012", and create no destination. For the destination, a folder containing a file must survive with its contents intact, and the error must carry kFileManagementError and "is a folder".